When the page goes, either because its process ends or because another document loads in its place, the scan and proxy it started keep running. Their events go to the shell's sink and can reach the next page. They should stop with the page, and their events should reach only the page that started them. A render should go on.

Today a PageCall carries only the name, the args and a responder. The app dispatches every call with its own AppHandle, so every job emits through the shell's one sink, `events()`. The WebView interface gives the app no way to learn that a page is gone. The GTK view counts committed loads in `page_number_`, and that count keeps old answers from reaching a new page. Nothing ties a job's events, or its lifetime, to the page that started it. A scan started by a crashed page therefore runs on, and its events reach whatever page loads next.

I'll add an optional `EventSink* events` to PageCall. Null means the shell's own sink, so shells that don't scope pages need no change. I'll also add a `set_page_gone_handler` callback that runs on the UI thread when the page's process ends or another document is loaded in its place. From then on, answers and events still due to the old page are dropped. The app then issues cancel_scan and cancel_proxy through the same dispatch path, so the steps' own cancel logic ends them. I won't add a second teardown path. A render goes on, since it writes the user's file. The GTK view will replace `page_number_` with a page scope that begins a page on each committed load and ends it on process termination. The test fake needs the new override. The startup-order test should expect "page gone" after "commands". A new test should show that a scan stops when the page goes, that a proxy stops the same way, and that the scan's events reach the calling page's sink and never the shell's.